Integer destinations are slow to evaluate. Today every run of elements is computed in double through the exact path and converted one element at a time, even when the expression only adds, multiplies, divides, takes min/max, abs or log of plain float or small-integer images and constants. On machines with FMA-capable vector units, such runs could be computed in float, with error bounds, fast enough to decide the stored integer for most elements. Integer stores on those CPUs should get faster. Results must stay bit-identical to the exact evaluation, and the baseline build must keep behaving exactly as it does now.

Right now evaluateRows walks each row in runs. For each run it calls expression.begin(run), then converts every element with storeElement<Element>(static_cast<double>(expression.value(i))), applying shift and scale when t.raw is false. Everything goes through double. For integer destinations that is a lot of precision spent on a value that gets rounded to an integer anyway. The three ISA entry points (baseline, x86-64-v3, x86-64-v4) all share that one body.

The node side now exposes bounded float evaluation. Each prepared node can opt in with bounded, beginBounded and boundedValue, and IsBounded detects that. Scalars, linear arrays and the supported unary and binary operations implement it. What is still missing is the consumer in the row loop. I plan to add storeBoundedRun. It calls beginBounded on the tree's node, and if that succeeds, computes each element's BoundedValue. When t.raw is false, it folds in the destination's shift and scale with boundedSum and boundedProduct, in the same order as the exact path. It then asks boundedStore whether that value settles the integer.

The important subtlety is aliasing: the destination may be one of the images the tree reads. If I wrote as I went and then found an undecided element partway through, the exact fallback would read values I had already overwritten. So I collect the results into a local array of kMaxRunLength elements. I OR together an undecided flag across the whole run and copy to target only when every element is decided. Otherwise I return false having stored nothing, and the run goes through the exact path from begin onward. For that reason expression.begin(run) has to move after the bounded attempt. This is only valid because IsBounded admits only pure nodes: evaluating a run twice has no side effects. Doing the fallback per element instead of per run would break vectorisation, and the run granularity keeps the loop branch-free.

The bounded arithmetic's error bounds assume fused multiply-adds. The baseline build deliberately avoids contraction and may lack FMA, so I gate this with a template parameter Bounded on evaluateRows. Baseline passes false and keeps exactly today's behaviour. The V3 and V4 variants pass true. A runtime check is not needed because those functions are already built per ISA. Inside, the path is also compiled out unless Element is integral and Prepared is bounded, so float destinations and unbounded trees compile to the same code as now.

Edge cases include a run whose channel count differs from an array's, or a coordinate-read view. beginBounded returns false there and the run falls through to the exact path. The same applies to a run where even one element lies near a rounding or clamping boundary, where the bounds leave it undecided. Divisions by a constant become products by a bounded reciprocal, which is still fine because the bounds account for it.

Tests should pin down bit-identical integer output between baseline and the V3/V4 paths. That means tie-breaking halves, values near the integer type's saturation limits, NaN and infinite intermediates from log and divide, nonzero shift and scale, and in-place expressions where the destination is also an operand, with runs that mix decided and undecided elements.